In the side panel, a selected button draws its caption in bold. When the button is narrower, for example beside a scroll bar, the bold caption no longer fits and gets cut off at the edges. Captions should always stay readable within the button, whether selected or not.

Today TQVNPanelButton::paintEvent sets the font bold whenever the button is selected. It then draws QVNDisplayCaption(item->BtnCaption()) centred into a rect starting at x 2 and width() - 4 wide. Nothing measures the text first, so a bold caption wider than that rect is simply clipped. This happens most on a button that has lost width to a scroll bar.

I compute the caption once and only keep bold if it fits. The first test measures the font before bold is applied against width() - 8, which leaves some room for bold being wider. A second test measures the bold font against width() - 4, the actual drawing width, and falls back to plain if it exceeds that. As a last resort the caption is drawn through elidedText with ElideRight at width() - 4, so a caption too long even in plain gets an ellipsis instead of being clipped. That applies to unselected buttons too. A test should check that a long selected caption on a narrow button comes out plain and elided, while a short one stays bold.